RunStep hands back a bare int: 1 when the step ran, 0 when it was missing, refused or guarded off, and -1 when no step of that direction writes the quantity. Callers and tests compare it against magic numbers such as 1 and 0, which read poorly. A typo or a wrong sign compiles silently, and the meaning lives only in a header comment. I want the three outcomes to have names that the compiler checks, for the setup-dialog tests and for every other caller. I also want the meaning of a step's own 1 or 0 to stay as it is.

Today RunStep walks the pipeline steps for the given direction and matches on the quantity name without regard to case. If a matching step has a guard that fails, it returns 0. Otherwise it returns whatever step.run gives back. If nothing matches, it returns -1. The meaning of these numbers is written only in the header comment. Every caller but the testing_support Step helper, which hands the number on, compares against 1 or 0 by hand, including TuneController, StepThroughRegister and the dialog tests in this file.

I'll introduce a scoped enum with Done = 1, NotDone = 0 and NoSuchStep = -1, and make RunStep return it. A scoped enum stops callers from comparing against stray integers. Keeping the underlying values equal to the old numbers means any table of cases that stores ints can still cast and keep working. The testing_support Step helper does exactly that, and gets a comment saying why it stays an int. One edge: step.run used to be passed straight through, so any value it returned reached the caller. Now I map 1 to Done and everything else to NotDone. That matches how callers already treated anything other than 1, but I should check whether any run function ever returns -1 on purpose. If one does, that case would now read as NotDone rather than NoSuchStep.

In this file I add a using-declaration for StepResult and change the ASSERT_EQs on RunStep to expect StepResult::Done. The gain-row loop's body gets braces-free wrapping because the line grows. The tests should pin Done for real steps and NotDone for the BQ1B0 case on a drive without the filter. The call sites in other files get the same treatment.